Dragging the navigation card by its header out of the main window and below it, onto the desktop, does not work properly. The card should follow the pointer off the window, open as its own floating window where it is dropped, and then be draggable back into the main window.

Today route_event turns on pointer capture and the SYSWM event stream only around a drag that is already happening on the floating surface. It switches them off on mouse button up, inline and in one place. Main-window motion only updates last_pointer_ from SDL's window-relative coordinates. A drag that starts in the main window never gets the pointer's screen position. Once the pointer leaves the window, SDL's coordinates can't tell where the card is. I want one idempotent member, track_pointer(bool), guarded by a tracking_ flag. It turns capture and the X events on or off together and resets pointer_on_screen_, so each drag start and end can call it without stacking SDL state. Keeping the flag as a member stops repeated calls from toggling things twice.

When dragging, a pointer event on either window then takes the card's place from the screen position minus main_origin(), scaled by k_. That place goes into last_pointer_ and into PointerMoved. Other main-window events keep using the plain window coordinates. The test should warp the real pointer from the header to below the window and check that the card's window is shown and its state is Detached. It should then drag the card back and check that it is in the window again.